Two Coin3D checking tools, the foreign-string counter and the world reader, each carry their own copy of the same main: the usage message, SoDB setup and teardown, the loop over worlds, and the exit code. Their behaviour can drift apart as they change. I want one shared driver for this, so both tools behave identically on the command line.

Today main here prints "usage: %s WORLD.wrl..." and returns 2 when no argument is given. Otherwise it calls SoDB::init, counts each world that CountForeignStrings reports as having a nonzero count, calls SoDB::finish, and returns 0 or 1. The world-reading tool does exactly the same, except that it installs its SoReadError and SoDebugError handlers after init. I am moving this shared skeleton into a helper, CheckEachWorld, in its own header. It takes argc, argv, a setup callback that runs after SoDB::init, and a per-path predicate that returns true when the world passes. This tool passes an empty setup lambda and wraps CountForeignStrings in a lambda that compares the count to zero. The other tool passes its handler installation as the setup callback and CheckWorld directly as the predicate.

The helper needs to keep the usage text, the exit code 2 for missing arguments, the order of init, then setup, then the checks, then finish, and the 0/1 result. It should also check every world rather than stopping at the first failure. The build probably needs to see the new header for both tools. The tests to keep are: no arguments gives exit 2, one failing world among several gives exit 1, all passing gives exit 0.